On a large window the card table scales up, but the game's dialogs do not. Bidding, pressing the skat, announcing and the result dialog keep the small fonts, buttons, card images and symbols they have at 800 x 600. On a 1920 x 1080 screen they look tiny next to the enlarged cards. Resizing the window while a dialog is open leaves it at its old size. Game dialogs should grow with the table's scale factor and shrink back exactly when the window gets small again. Texts must not be cut off. Info, the last trick and the menu panel can stay as they are.

Today a Spieldialog only repositions itself. Platzieren calls f_.DialogPlatzieren with the dialog kind, and the event filter makes the dialog follow when the table window moves or changes. Every font, button rectangle, card image and symbol pixmap keeps the size it was built at. That size fits the 800 x 600 table. Beyond that, layout::Kartenfaktor scales the table's cards, so the dialogs stop matching. The symbols are a particular problem. Spielartsymbol renders its Trumpfsymbol pixmap once at kante - 8, and TippBild always paints a 22 x 22 bulb. Scaling the widget geometry alone would leave those icons small or blurry.

I plan to make Platzieren call a new MassAnpassen before positioning. That function compares the table factor with the dialog's current factor and does nothing when they are equal. When they differ it starts again from the base size. It undoes the text fitting, scales fonts, buttons and card images by the factor, and repaints the image-carrying widgets at their new size. Spielartbild is split out of Spielartsymbol so it can render at any edge length. TippBild takes an edge length and scales its painter from 22. A property on each button or label records which kind of image it carries, so the repaint knows what to draw. Finally the texts are fitted again.

Scaling from the stored base each time avoids rounding drift. Multiplying the current size by a ratio would be simpler, but after going to 1920 x 1080 and back to 800 x 600 it would leave stray pixels behind. Computing from the base also makes the early return cheap. Platzieren already runs whenever the table moves or resizes, so an open dialog should grow without extra wiring. I still need to check that the resize path reaches it even when the dialog is already visible.

Edge cases. Labels showing a Spielart symbol are repainted at height minus 4, which assumes the label has already grown. The tip label uses its width. Fonts are compared in pixels through QFontInfo, so twips settings do not confuse the test. Info, the last trick and the menu panel are not Spieldialoge and are expected to stay fixed.

The existing dialog test needs a per-dialog flag saying whether that dialog grows. A new helper collects its measures: label and button font pixel sizes, BrixButton heights, and Kartenbild height plus image size. For growing dialogs the helper records these at factor 1.0. At 1920 x 1080 it checks that the count matches and each measure is within one pixel of the small value times the factor. The skat case now has a card already in the skat, so a Kartenbild is actually measured.

A second test opens the bidding dialog and a result dialog at 800 x 600, then resizes to 1920 x 1080. It waits until the button font grows and expects the font near the scaled value and the dialog wider than 1.2 times its old width. It also checks that no text is cut off. After resizing back to 800 x 600 it demands exactly the old size and font, which pins down the no-drift requirement.